The source and test code is laid out by hand and does not follow one consistent style. Brace initialisers sometimes have a space before the brace and sometimes do not. Include lists are not in alphabetical order. Some lines run long while others wrap in different ways. Short helpers sit on a single line, and trailing comments are padded into columns. Running the project's formatter over these files produces churn, which makes real changes hard to review. I want the browser-tab test brought into the agreed style so that a formatter pass leaves it untouched, with no change to what any test checks.

The frmBrowser test today mixes several hand-made layouts. Brace initialisers such as TabHost{...} and QStringList{...} have no space before the brace. QApplication is included after QMdiSubWindow instead of in sorted order. The static fake() helper sits on one line, and the control<T>() template declaration is split across two lines. Several QCOMPARE and QVERIFY2 calls run past the width the rest of the code keeps to. The QTest::newRow data rows wrap their streamed values under the first operand. The browser position check pads its trailing twips comment out to a column. None of this affects behaviour, but a formatter run over the file rewrites much of it, and that noise hides real edits.

The cause is simply that the file was laid out by hand rather than by the formatter. The sibling sources show the same target style: a space before brace-init lists (DesignedToolBar {0, 0, 6915, 930}), long initialisations broken before the "=", and QList<Panel::Bevel> {...} in the Module1 test. So the aim is to make this file match that style exactly, not to invent a new one. I will apply the formatter's output rather than hand-edit, so the result is stable under later runs.

The concrete effects I expect are as follows. The include block gets sorted. Every brace initialiser gets a space. fake() expands to a normal multi-line body. The template<class T> prefix joins its declaration on one line. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. The newRow rows move their whole stream chain onto an indented continuation line after the row name. The unique_ptr constructions in focusOrder and layoutFollowsTheWindowSize break after the opening parenthesis. The padded comment after QPoint(3, 80) collapses to a single space. I could tidy only the worst lines by hand, but that leaves the file out of step with the tool and invites the same churn next time.

The edge cases are all about not changing meaning. The data rows carry byte literals with embedded escapes: the Windows-1252 \xe9 row, and the five-byte binary garbage and binary file arrays built with explicit lengths. These must come through byte-for-byte. The u"..."_s literals with accented characters such as "Précédent" and "Démarrage" must keep their encoding. Parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, because the macro would otherwise split on the commas. The twips comments next to the layout numbers are worth keeping, only with normal spacing.

Other files get the same treatment in the same pass. These include the frmBrowser source with its Designed* geometry table, SearchCategories, placeAddressBox and layOut, and the Module1 test with its TabHost construction and bevel comparisons. That keeps the style uniform across the tree rather than fixing one file in isolation. A new startup test that drives the real engine comes in alongside. It should already be written in the target style, for example with its long accept-language QVERIFY broken after the opening parenthesis.

For verification, the test should pin down that nothing moved semantically. Every existing case in this file should run with the same data rows and the same expected values. That covers the control names, the toolbar keys, the focus order, the settings parsing and the history parsing. A second formatter pass over the file should report no changes. If any data-driven row name or literal differs afterwards, that is a formatting mistake to undo, not an accepted change.